When a COM host calls the driver with an argument the driver cannot accept, or the driver's result cannot be handed back, the dispatch wrapper reports its own error. That error differs from every other failure. The driver never writes it to the debug log, and it carries a different error code. These hand-over failures should fail the call exactly as any driver exception does, with the same code, source, description and log entry.

Today TComDispatch::Invoke converts the DISPPARAMS up front in the TInboundArguments constructor and calls FObject->Invoke with ready driver values. After that it calls WriteBack and ToVariant itself. All of this sits inside its own try/catch. An EVariantError becomes DISP_E_EXCEPTION with rcInvalidParams and the generic invalid-params description. Any other std::exception gets rcUnknownError. Either way the driver's own Invoke never sees the failure, so no "EXCEPTION" line reaches the debug log, and the conversion runs even for calls the driver would reject outright, such as a property get or an unknown DISPID.

I want the conversion to happen inside the driver's guarded region instead. The driver's Invoke will take a binding that it asks for the staged parameters after its early checks, and it hands the result to that binding after a successful call. TInboundArguments implements that binding, taking the result VARIANT as well, and it converts lazily in Stage and writes back in Deliver. The wrapper shrinks to a call to InvokeBound, which presumably still handles objects that are not TBaseObject. The two dispatch-specific catch blocks go, together with the includes they needed. The old TDispParams entry point keeps working through a direct binding. The exception-describing code is shared so the wrapper path and the driver path produce identical EXCEPINFO. Tests should check two things. A failure on the way in, or on the way back, yields DISP_E_EXCEPTION with scode 1001, Source "EVariantError", the exception text and a log line. A rejected call never stages its arguments.